In the main window's top bar, part of the run button does not respond to clicks. An empty label, Label1, sits over one corner of it and takes the press there. Every point of the run button, the support icon and label, and the information label should react to a click.

The test TopBarTextsStayClearOfEachOtherWhileRunning today checks only the centre of imgSupport, lblSupport and lblInfo with childAt. A sibling that covers a corner or an edge slips past that check, and imgRun is not checked at all. In buildControls, Label1 is placed at twipsRect(11800, 840, 1200, 255) on picFrame1. It shows nothing, but it is a child widget, so it probably lies over part of the run button and catches the mouse there. Moving or resizing Label1 would change layout that other code may rely on. Making it transparent to mouse events with WA_TransparentForMouseEvents leaves its geometry alone, and presses pass through it to the button beneath.

I'm adding imgRun to the checked controls and walking every pixel of each control's geometry, from left to right and top to bottom inclusive. The test counts the points where childAt returns a widget other than the target and expects that count to be zero. That makes any partial overlap fail, and it reports which control is affected.